The ToneEngine setters and waits carry clumsy names such as setGainVal, setDtmfTonePauseInterval, setDtmfToneKeys and waitForSequences. These say little about what they set. Callers should use names that read as what they mean. The thirty-key render benchmark must keep building and behave the same under those names.

The benchmark builds an engine at 44100 Hz and sets the gain, the DTMF step and a 30-character dial string. It marks the engine as playing, starts a DTMF call and blocks until the call ends before waiting for the output to go silent. The engine's public header is being renamed. setGainVal becomes setGain, setDtmfTonePauseInterval becomes setDtmfStep and setDtmfToneKeys becomes setDialString. The old stored fields were already named gain and dtmfStep, so the new names match what is actually stored. waitForSequences becomes waitForCalls. The old names go away, so this file stops compiling until its calls are updated.

I am only renaming call sites here, not keeping old aliases. The other benchmarks and the stress test are moving to the same names. The values stay as they are: gain 0.4, step 0.07 and the same key string, so the measured workload does not change. setIsTonePlaying and startDtmfTonePlayWithCall are unchanged. A clean build of the benchmarks is the real check.